Hot paths in the model generator read rule atoms through two pointer indirections: the ground record's head vector and its body's literal list. This happens in lookahead, support steps, neighbourhood syncing and kept-unit redo. Those atoms should be readable from contiguous per-run storage instead, with no change in behaviour, so these loops run faster.

Today a GROUNDRULE holds its head as a pointer to a vector of ATOMID and its body as a pointer to a record whose literals hold atoms. The negated literals start at firstNegative. Every scan in supportStep, furtherTrueHead, lookaheadLiteral, coHeadsAfter and neighbourhoodChanged chases the head pointer per rule. I want one flat int32_t array per run plus a small per-rule record holding its start offset and the counts of heads, positive and negated atoms. A rule's record is found by its index in groundRules, so no new field goes on GROUNDRULE. A headAtoms view returns a LISTVIEW, and that lets the existing loops and indexing keep their shape.

indexRules fills the array in record order: heads, then body literals, which already run positives before negatives. A rule without a body gets zero for both body counts. Offsets are uint32_t, so I assert the total fits. clearOccurrenceLists must release both vectors. A test should confirm that each rule's flat atoms match its head and body exactly, including bodiless rules, and that model results stay unchanged.